Two spots in the network analysis step do more work than they need to on large feeds. The first is the transfer lookups, which fill coordinate vectors and hash maps entry by entry and let them grow as they go. The second is the isolated-cluster report, which orders stops by the bytes of their ids using a comparison that fetches both id texts from the index on every call. The wanted result is the same output, with the same ordering and the same coordinate tables, built with less reallocation and less repeated lookup.

Today `prepare_transfer_lookups` walks `ctx.input.records.stops` and fills `coordinates_by_lat` without reserving room. After a stable sort by latitude it fills `stop_coordinates` through `insert_or_assign` and `partner_points` through `push_back`, again without reserving. Each container grows step by step, and for the hash map that means repeated rehashing. The sizes are known or bounded up front. `coordinates_by_lat` holds at most one entry per stop, and the two later containers get one entry per element of `coordinates_by_lat`. So I reserve the stop count for the first and the sorted vector's size for the other two. Reserving does not change contents or order.

In `report_isolated_clusters`, `by_text` is filled with `std::iota` and then sorted with a lambda that calls `index.stop_id_of(a)` and `index.stop_id_of(b)` on every comparison. Sorting does about n log n comparisons, so each id is fetched from the pool many times. Instead I fetch each id once into a vector of pairs holding the string_view and the index, sort the pairs, read the indexes back into `by_text`, and release the pair vector before `rank` is built. A custom comparator on the index alone would still need the lookup, so keeping the text next to the index is the direct fix.

Ordering needs care. Pairs compare on the string_view first, which is a byte comparison, so the order is the same as before. If two stops share an id text, the index becomes the tie-break. The old `std::sort` left ties in unspecified order, so the new order among equal texts is now deterministic and still consistent with what was allowed before. Empty ids sort first, as they did. `std::iota` is no longer used, so `<numeric>` can go and `<utility>` comes in for `std::pair`. The loop that fills `by_text` counts with `std::size_t` against the `uint32_t` `stop_count`, which is harmless.

A test should check that the cluster report's stop order follows id bytes, including ids that differ only in case or in non-ASCII bytes. The coordinate tables should still come out sorted by latitude, with stable order for equal latitudes.